Calling a subprogram that UTL_RAW does not have from PL/SQL, such as UTL_RAW.NO_SUCH, should fail the way other supplied packages do: ORA-06550 with "PLS-00302: component 'NO_SUCH' must be declared". Today the unknown UTL_RAW name is probably not reported with that component error.

suppliedPackageLacks strips a SYS owner and only answers for two-part names whose package is in knownSubprograms. Anything else returns false, so callSuppliedPackage never calls noSuchComponent for it. UTL_RAW is probably absent from that table, because SQL runs every UTL_RAW member and utlRawMember already knows the full set. So a bogus UTL_RAW name slips past the check. I won't copy UTL_RAW's members into knownSubprograms. Its entries also carry function-versus-procedure flags that callSuppliedPackage and suppliedProcedure act on, and a second list would drift from utlRawMember. Instead suppliedPackageLacks answers for UTL_RAW by asking utlRawMember directly.

The same three-step lookup now appears in three places: check the size is 2, find the package, use its map. I'll pull it into a subprogramsOf helper. Because the check runs on the name after withoutSysOwner, SYS.UTL_RAW.NO_SUCH should behave the same. The test pins the 6550 code and the exact PLS-00302 text for a procedure-style call.